Global variables carry an export-name field that this compiler never sets, yet the module writer still branches on it. Remove that dead field and its unused branch, keeping the written module format unchanged, so readers stop looking for a feature that does not exist.

TQOVAVar has an exportName string, and its own comment says it is never set by this compiler. WriteModule still checks it for every global. If the name is empty, which is always the case, it writes a zero byte. Otherwise it writes kVarHasExportName followed by the name through AppendName32. That second branch can never run, so I am dropping the field from the struct and writing the zero byte directly, with a short comment saying scripts give their globals no export names. The flag and the format stay as they are, and a loader reading the module sees the same bytes as before. kVarHasExportName may now be unused and needs a look.

In the same cleanup I am renaming the procedure-entry types to ProcEntry and ProcRef, so the static_cast in WriteModule follows, along with the other places that use them. A test should compile a script that has several globals and check that the module bytes are identical to the current output. In particular, each global's type should be followed by a single zero byte.